Encoding text to Windows-1252 in the record writers is fast only when the entire text is plain ASCII. Long documents are mostly ASCII but usually hold a few accented letters, a euro sign or similar. A single such character anywhere sends the whole text through the slow per-character path, so those documents pay the full cost. I want mostly-ASCII text to stay on a fast path apart from the characters near each non-ASCII letter. The output must stay byte-for-byte the same as toCp1252, including how surrogate pairs and lone surrogates are written.

Today encodeCp1252 first ORs every UTF-16 unit together. If the result is below 0x80 it copies the units straight across, and the compiler vectorises both of those loops. Otherwise it starts over and walks every unit through the general loop. That loop passes ASCII through, folds a high surrogate followed by a low surrogate into one "?", and sends everything else to charToCp1252. So the decision is made once for the whole text, and one é in a long document costs a branchy per-unit pass over all of it.

My plan is to make the decision per block of eight units. I load the block as two 64-bit words with memcpy, which keeps the code portable and avoids aliasing trouble. I then test the pair against 0xFF80 in each 16-bit lane, and if no bit is set I copy the eight bytes and move on. When the test fails, or fewer than eight units remain, I run the existing per-unit loop up to min(n, i + 8) and go back to the block loop. I prefer this to SSE2 intrinsics, even though emmintrin.h is already included conditionally, because the 64-bit test needs no separate fallback. Scanning ahead for the next non-ASCII unit would add complexity for little gain. The per-unit logic stays exactly as it is, so the surrogate handling and charToCp1252 mapping cannot drift. std::min means including <algorithm>.

The edge cases are at the block boundaries. The surrogate check still looks at i + 1 < n, not at the block end, so a pair that straddles the stop point is still folded into one "?". The extra increment then simply ends the inner loop early. Lone high or low surrogates, a supplementary character, and a unit such as 0x99 have to come out the same as before, and so do short tails. The test should cover lengths around multiples of eight, including 0. It should insert each kind of character at several positions and check that writeLongText and writeShortText produce the same bytes as writing toCp1252's output.